When an IN endpoint shuts down while its request is still pending at the server, the next endpoint at the same address takes over that request and its reply. Today this happens even when the new endpoint uses a different max packet size. The new endpoint then gets a reply sized for the old packet length, which it was never able to ask for. An endpoint should adopt a left-over request only when the packet size matches. Otherwise the old reply should be discarded.

When retireEndpoint shuts an endpoint down, any IN request it still has outstanding is recorded in inRequestsLeft by address, and only the tag is kept. In enableInterface, a new endpoint at that address finds the entry, takes the tag as its own and erases the entry. The server's eventual reply then goes to the new endpoint. The address is the only thing compared. If an alternate setting reuses the address with a different maxPacketSize, the new endpoint still inherits a request that asked for the old length. That length is what the server will answer with. So the stored record has to hold the requested length as well as the tag, and the retiring endpoint needs a way to report its packet length. ActiveEndpoint gains a packetLength accessor, and the map holds a small struct of tag and packetSize.

Adoption then requires an equal packet size. On a mismatch, the new endpoint gets a fresh tag from nextEndpointTag, and the stale entry is still erased. No endpoint owns the old tag any more, so when its reply arrives toEndpoint finds no endpoint and drops it. The erase_if there only compares the tag field and removes nothing, because the entry is already gone. I erase either way rather than keep a mismatched entry, because a later matching endpoint must not adopt it after a fresh tag was issued. Tests should cover re-enabling with the same size (tag reused, reply delivered) and with a different size (new tag, old reply dropped, entry cleared).